The Channels page does not share the list behaviour and test coverage that the Zones and Contacts pages have. It should: the same title with usage and selection count, the same button states, and the same add, insert and delete selection handling. Pages should stay consistent and stay tested.

Today CodePlugPage offers postRefresh(rebuild, topRow). It queues a call to deferredRefresh with the page as context, so a request still pending when the page is destroyed is dropped. The default deferredRefresh ignores both arguments and just calls pageRefresh. The header comment says list pages use it from inside a list notification, such as a selection change or edit, instead of rebuilding there. Once ChannelsForm runs on the shared list panel like ZonesForm and DigitalContactsForm, I expect nothing calls postRefresh or overrides deferredRefresh. I still need to search for callers and overrides. If that holds, I drop the pair from both the header and the source rather than keep a dead virtual hook around. Any caller left behind would stop compiling, which helps me find it. The shared panel must then deal with re-entrancy during list notifications itself.

The list panel tests should take "channels" in layoutOf, makePage, kAllPages and kEditingPages. They should pin the exact title texts, including the empty-slot title "Channels .. up to 1000 ". They should check the button masks "101" for the first row and "110" for the last two rows. For add, insert and delete, they should check that only the new row or the following row ends up selected.